The title screen's arrow-key navigation, hover redrawing, and Continue/Load actions are hand-coded inside CTitleSP, with separate logic for each of the four arrow keys. This duplicates title-button behaviour that belongs with the shared title-button code. The screen should use that shared behaviour so every title screen navigates, highlights, and continues or loads the same way.

Right now CTitleSP declares four separate key handlers. Each one works out a target item inline and passes it with its scan code to MoveToItem. From no hover, every key goes to item 0. Up stops at item 0, down stops at ITEM_BACK, and left and right do nothing once something is hovered. Update diffs the hovered id by hand, and OnDecide calls CLoadDialog and RunSaveLoad directly. I am moving that logic into TitleButtons: TitleArrowTarget, TrackTitleHover, ContinueFromTitle and LoadFromTitle. The header then makes each key handler an inline one-liner that forwards its scan code to MoveByArrow. MoveByArrow asks the helper for the target, with ITEM_BACK as the last item, and keeps the cursor move, Update and WaitInputRelease. The CLoadDialog include can go from the source.

A test should pin down the edge cases of TitleArrowTarget. From -1 every key returns 0. Up returns -1 at item 0, and down returns -1 at last_item. Left and right return -1 once something is hovered. Only the low byte of the hovered id counts. The order of the redraws in TrackTitleHover is also worth pinning: the old item is drawn normal before the new one is drawn hovered. Other title screens should probably move to these helpers too, which still needs a look.